Two test-support sources each walk the threads under /proc/self/task in their own way. One does it with a local template over opendir/readdir and std::ifstream. The other does it with QDir and its own comm reader. Each reads thread names slightly differently. Tests that count pooled Qt threads or list background threads should all see the same thread ids and names. So the enumeration should live in one place and be shared by both.

In this file, forEachThread in the anonymous namespace opens /proc/self/task and skips dot entries. For each thread it reads the first line of its comm file and calls visit with the raw d_name as a const char* plus the name. It returns false if the directory can't be opened. qtPoolThreadCount uses that result to return -1. censusListing turns tid into a std::string to build its text. The Qt-side helper forEachBackgroundThread duplicates this with QDir and readTrimmed, so the two can drift apart. I'm moving the walk into a shared header, tests/support/thread_list.h, and deleting the local copy here. The shared forEachThread hands the tid over as a std::string. That lets the Qt side compare it with std::to_string(getpid()) and build the "/proc/self/task/" path directly. It is also why both lambdas here change their first parameter from const char* to const std::string&. censusListing then no longer needs its std::string(tid) conversion.

A few things still need a look. The shared version has to keep the bool return, because qtPoolThreadCount depends on it. It also has to keep skipping "." and "..". The Qt side used to trim comm, while the getline approach drops only the trailing newline, so the names should match "Thread (pooled)" in both paths. A test should pin down that the main thread is visited and that pooled threads are counted.